When a row fails during a run, the status log does not reliably say why. The reason is tucked in by matching the text of the row's error line, so it is lost when no such line can be found or when the error has no stage, and may land beside the wrong line when several rows fail alike. Every failure except a missing source should log its reason straight after the line naming the failed step.

Right now RunController::RowFailed skips any error with an empty Stage(). Otherwise it calls StatusLog::AddBelow, which uses std::find for the newest line equal to that stage text and inserts the reason just past it, doing nothing when no line matches. That ties the reason to a text match rather than to the failure itself. Errors that carry no stage never get a reason, and a reason goes missing whenever the matching line cannot be found. I would rather log the reason as an ordinary newest entry with Add, right after the stage line that the run has just written. That keeps the order in time without searching at all. The rule for staying silent becomes error.Kind() != ErrorKind::Missing, which matches the intent that a missing source is passed over. With no callers left, AddBelow and its include of algorithm can go.

Since the log is newest-first, the reason now sits above "Error Loading Image". The test should check "Loading b.bmp" at index 1 and the reason at index 2, starting with the path followed by ": damaged PNG file (". Then come "Error Loading Image" and "Loading a.png". The error colour check moves to line 3, and line 1 must stay uncoloured.